Today a bad KELVAMIRON_PIXEL_LIMIT value such as "12 MP", "inf" or a number out of range is quietly treated as if the variable were unset, so the CLI falls back to another budget without telling anyone. The pixel-limit command should refuse such a value with a clear message and a usage exit code, and should say what range is accepted.

Right now the parser turns any text that isn't a number of megapixels within range into "nothing". PixelLimit() then falls back to the stored value or the default, and the user gets no hint that the variable was ignored. In the CLI's PixelLimit command with one argument, the stored limit is applied and the output names the variable as the source only when PixelLimitFromEnvironment() returns a value. So a typo just looks like the variable had no effect. The platform layer now separates three states: unset or empty, a valid budget, and set but invalid, through ReadPixelLimitVariable() and its Invalid() check. An empty value still counts as unset, because that is a common way to clear a variable.

The platform layer itself keeps treating an invalid value as unset. Each front end decides whether to refuse it. I'll add CheckPixelLimitVariable(err) to this file. It prints the offending text in quotes and the accepted range, 0.000001 to 100000 megapixels with examples, then returns false. The one-argument branch of PixelLimit will return kExitUsage before it applies anything. RunConvert calls the same helper, so that path also still needs a look at where it is declared. Tests should pin down that the values "0", "5MP", "inf" and "1e13" are reported as invalid and that an empty value is not.